The Qel3 interface, the one with 32-bit argument widths, still has no entry points for several operations that Qel2 already supports. These are generating the key-encryption and password-encryption keys, the four cloning stages, the unwrap variants (with a template, import-unwrap, and unwrap by size), and backup and restore of the session's partition. Callers who have moved to Qel3 have to drop back to Qel2 for these. That means they handle byte-wide arguments and partition and signature parameters they don't need. Each new call should behave exactly as the matching Qel2 call does.

The Qel3 layer here is a list of QEL3_FORWARD entries. Each one gives the Qel3 name, its Qel3 parameter list, and the Qel2 call it turns into. The list has two sections. The first passes arguments straight through, narrowing the width where Qel2 takes a smaller type, as Qel3ApproveToken does with low16 on its counts. The second covers calls whose Qel2 form takes fixed or rearranged arguments. Qel3Initialize supplies zeros to Qel2Initialize2, and Qel3StoreKBKShare fills in the KBK constants. The operations in the task have no entry in either section, so Qel3 callers cannot reach them.

I will keep using the macro instead of writing each wrapper by hand. All of these calls are one-to-one translations with no logic in between, and the macro keeps each signature beside its forwarding expression, which makes a width mismatch easy to see. Unwrapping with a common template is different. It has to run decodeTemplate over the blob first and offset into it, so it stays a hand-written function elsewhere. The plain forwards belong in this file.

The cloning calls, Qel3GenPswdEncKey, Qel3ImportUnWrapKey and Qel3UnWrapKey go in the first section with their arguments unchanged. Qel3UnWrapKey forwards to Qel2UnWrapWithTemplate, and it already takes its location as Uint8. Qel3GenKeyEncKey forwards to Qel2GenKeyEncKeyNew with low8 on the method. Qel3UnWrapKeyWithSize applies low8 to has_template, location and extractable, because its Qel3 parameters are all Uint32. Narrowing with low8 follows the existing low16 convention. It makes the truncation deliberate and visible, not an implicit conversion.

Backup and restore go in the second section. The Qel3 versions act on the session's partition, which is partition 0, with no signature, so the Qel2 partition argument becomes 0 in every call. Qel3BackupBegin and Qel3RestoreBegin pass 0, 0, nullptr and 0 for the leading Qel2 parameters, with low8 on pre_shared. Qel3BackupEnd and Qel3RestoreEnd pass 0, 0. Qel3RestoreKey applies low8 to preserve. I'll state the "partition 0, no signature" contract in the header comment so callers don't expect to choose a partition.

The main edge case is a Qel3 value that doesn't fit in a byte. With low8, 0x100 becomes 0 and 0x101 becomes 1, and the Qel3 call must behave exactly as a Qel2 call given those byte values. GenKeyEncKey and GenPswdEncKey are refused locally when there is no host key file, before anything is sent. The comparison test still has to check that both layers return the same result in that case.

Outside this file, the public header needs declarations for every new Qel3 name, grouped under key-encryption keys, cloning, and backup/restore. Each comparison-test row should call the Qel3 form and the Qel2 form with matching buffers and lengths, and check that the results agree. Two rows should pass out-of-range values, such as a method of 0x100 and pre_shared of 0x101, to pin down the narrowing. The unwrap rows need a real template. I'll build an AES-256 one once with Qel3CreateUnwrapTemplate and share it across rows, and I need to check that building it succeeded before those rows depend on it.